When a running copy of the build before hands the name over with its word, it sends only its flock. A copy of this build that receives that descriptor does not make its reader until the running copy is done. In that window, a look at whether the name is held finds it free, because the look only sees the open file's lock and the build before never took that lock. The name should be seen as held from the moment the word arrives, whichever build handed it. Checks and tests should make that window visible.

Today a copy handed the name keeps the descriptor it received and takes the locks through it only when it takes the mailslot over. That is when `holdsNameLock` runs inside `mailslotTakeOver`. A holder of this build already holds both locks on that descriptor: the flock and the open file's lock. So a look through `mailslotHeld` sees the name from the word onward. A holder of the build before only ever took the flock. Its descriptor arrives carrying the flock alone. The open file's lock, which is what a look tests without taking anything, is held by nobody until the receiver gets around to taking it over. Until then the name reads as free, even though `mailslotCreate` would still be refused by the flock.

The fix belongs at the instant the word is read. I add a platform call that takes the name's locks through a handed descriptor without making the reader, returning whether the descriptor holds the name. The descriptor stays with the caller. `settleReply` calls it right after moving the handed descriptors into place. Its result can be ignored there, because `mailslotTakeOver` checks again when the mailslot is taken. I reuse `holdsNameLock` rather than write a second locking path. Its comment needs to say that it takes the open file's lock beside an old holder's lone flock. The alternative would be to teach the look about the flock. But a look must not take or block on anything, and testing a flock without taking it is not possible in that way, so the open file's lock has to be taken.

Holding the name earlier has a consequence. If the copy gives up, for example when it shows a message box, the handed name must be dropped before the box opens. Otherwise the installation stays locked from every copy for as long as the box is up. `giveUp` therefore needs to drop the handed descriptors first.

In the mailslot test, I pull the "hold as the build before" setup into a lambda so two steps can share it. It also has to unlink the socket path before binding. The earlier old-build step closed its reader but left the socket file behind, and the build before's own bind unlinks such a leftover too. The new steps cover the sequence in order. First, an old holder hands its flock alone to the receiver through `mailslotWriteWith`, and the receiver reads exactly one descriptor. Next, `mailslotHoldHanded` returns true, and the old reader and lock are closed. At that point the name must still be seen as held. Then `mailslotTakeOver` keeps it held, and closing the taken mailslot lets it go.

At the higher level, the second-copy test becomes parameterised over whether the running copy unlocks its open file's lock before handing over, which simulates a flock-only holder. The test records whether a look sees the name held after hand-off but before the reader exists, and expects it to be held in both cases. The existing checks stay in place: no gap between the copies, and no reader made before the running copy is done.